The probe plug-in used to test the host's crash handling only crashes on threads the host gives it. Real plug-ins also start their own threads, which may overflow their stack, abort, or keep running after "Unload" and crash once the library's code is unmapped. Some plug-ins are also linked against many libraries and load them all. The probe cannot reproduce any of these today, so none of them can be tested. I want probe builds, chosen at build time, that do each of these on request, so tests can check what the crash report says in each case.

The probe today only acts through its exported entry points, such as Read, which log through journal. It already has probeOverflow for overflowing a stack. Nothing in the library runs on a thread of its own, and nothing opens other libraries. The host work going in alongside needs this. It records the last libraries closed in releaseLibrary through noteLibraryClosing. The module map now grows to any number of modules instead of keeping only the first entries of a full table. provideAltStack leaves a thread's existing alternate stack alone. None of these can be exercised without a plug-in that misbehaves in these ways.

I'll add the behaviour behind preprocessor definitions, so the normal probe stays unchanged and tests build extra variants. The stray thread has to start from the library itself, not from a Load call. A constructor does that: the thread exists from dlopen on, the way a plug-in's static initialiser might start one. Tests need to steer it without an entry point, so it polls for trigger files in the working directory: "<stem>.overflow" makes it recurse in probeOverflow, and "<stem>.abort" makes it call abort(). The stem comes from dladdr on the library's own code, with ".so" cut off. That way two copies of the probe under different names don't react to each other's triggers. If dladdr fails, the stem falls back to "probe".

The crash after unload must be reliable, not a race. A destructor runs inside dlclose before the unmap. It sets strayClosing and then waits until the thread reports that it has entered strayLoop, which is a noinline busy loop in the library's own code. The wait is bounded at 150000 sleeps of 200 µs, so a slow machine still gets there but a thread that failed to start cannot hang dlclose. strayStarted covers the case where pthread_create fails. The flags use acquire/release atomics, and the loop keeps a compiler barrier so it isn't optimised away. When the code goes, the thread faults in unmapped memory, which is exactly what the closed-libraries note is meant to explain.

For many libraries, a constructor opens every entry of "<stem>.libs" with dlopen and never closes them. It skips names that start with '.', and a failure goes to the journal with dlerror() instead of stopping the loop. The buffer for the stem is cut short by 8 bytes so that ".libs" always fits after the strcat. The folder's contents are left to the test, so the count can be as high as it needs to be.

Tests should check several things. An overflow on the stray thread is caught and reported, probably with an alternate stack the host did not install. An abort there is reported with the thread name "probe stray". A crash after unload names the plug-in most recently closed. Addresses in libraries loaded past the old table size still resolve to their paths. The build still needs a look to add these variant targets.